The request-method table needs a hand-written adapter for each config function, because remoteUrl takes a bare name and configList takes a bool. Those functions should accept their parameter records directly, so the table can call them without adapters.

At present remoteUrl(view, name) takes a string_view, and configList(entry, local) takes a bool. The operations table wraps them in remoteUrlOf and configListOf, which only unpack RemoteParams::remote and ConfigListParams::local. The comment above those adapters says they are meant to go once the area functions take their records themselves, and the records now live with this area. ConfigListParams is already declared in this area's header, and RemoteParams needs a struct and an ENGINE_RECORD entry next to it. I will change both signatures to take a const reference to the record. Inside remoteUrl I will bind a const std::string& name to params.remote, so the empty-name check and the key building stay the same. configList reads params.local where it used to read local.

The header declarations need the same change. The table adapters can then be dropped. The tests should build the records explicitly with ConfigListParams{true/false} and RemoteParams{c.name}. They still need to pin the empty-remote error text "InvalidArgument: Invalid remote name was provided: (empty)" and the local versus global file selection, including the linked-worktree case. Tag details and search history are getting the same treatment elsewhere.